The eigenvalue answer checker accepts the roots of a quadratic factor given only as decimals. A quadratic's roots always have an exact form, so the checker should require that form and report the missing exact roots. Decimals should remain acceptable only for cubic and higher factors.

Right now, after the shown exact forms are matched, every factor without an exact form (other than linear ones, skipped by `poly.size() <= 2`) is pooled into the decimal groups by multiplicity. A quadratic therefore slips through as decimals. I could just raise that skip bound to `<= 3`. But then a quadratic answered in decimals would fail with a vague mismatch in the decimal groups. So I first scan the factors: any quadratic (`poly.size() == 3`) whose `factor_shown` is false returns "missing: the exact roots of " plus its `FactorText`. Only after that do I raise the bound, so the decimal groups hold only degree 3 and up. Doing this before the decimal pass makes the clearer message win.

The generator now sometimes makes complex roots s/2 ± r i with rational r, so the exact form has no radical. I still need to check that the exact-form matching accepts that shape. Tests should cover these cases:
- A quadratic given only in decimals gives the missing fault.
- Cubic decimals still pass.
- The rational-imaginary case passes when typed exactly.